Most series number their records with counters that rise by exactly one each time. Even then, the nearest-record lookup still runs a search for every query. For that common layout it should answer directly, so event scans run faster, while giving the same records as before.

Today, when the counters never fall, the constructor points `t_` at the series and returns. `find` then calls `first_not_below` from the `last_` hint for every query, even when the counters are exactly t(1), t(1)+1, and so on. In that case record k has counter t(1)+k−1. The answer is r−t(1)+1, clamped to 1..size(): below the first counter the nearest record is the first one, and above the last it is the last. So I detect this shape once, in the sorted branch, with `adjacent_find`. I take each difference in `std::int64_t` so counters near the int32 limits cannot overflow. The flag stays false for every other shape.

An empty series still returns 0 before the shortcut. The shortcut leaves `last_` untouched, which does no harm because the search path never runs for such a series. I also update the class comment and add the member.

The randomized test against a linear search should gain a consecutive shape, including starts near the limits.